When the memory service confirms a save with an empty or whitespace-only body, JSON mode still tries to print it. The result is a blank line that JSON readers reject, or something the service never sent. In that case JSON mode should print nothing. The exit status and the "Saved." message already report the outcome.

Right now showSavedItem hands the reply to showIndented whenever the output is Json, whatever the body holds. A service that confirms an add with an empty body, or with only spaces, tabs or line breaks, then leaves a blank line on stdout, or whatever showIndented makes of nothing. A script reading that output as JSON fails on it. I could print an empty object instead, but that would invent data the service never sent. Printing nothing matches what actually arrived, and the caller still has the exit status and "Saved." to go by.

So I treat the reply as empty when find_first_not_of over space, tab, CR and LF finds nothing, and I skip showIndented only in that case. Text mode is unaffected because it already printed nothing. The header comment for showSavedItem needs to say this too. Tests should check that "", "  \r\n" and "\t" produce no JSON output, and that a real object is still re-indented.